Jet 3 databases store property blobs behind a "KKD" signature. In these blobs, object names, property names and text values are in the file's code page, not UCS-2. Today they are read as UCS-2, so names and text properties come out garbled, and writing them back produces the wrong bytes. Both reading and writing of these blobs need to handle the code page correctly.

Right now decodePropertyValue turns Text and Memo values into strings with decodeStoredText, which assumes UCS-2 or compressed text. The blob reader and writer assume UCS-2 for names in the same way. The reader rejects a name with an odd byte length, and putName writes two bytes per character. A "KKD" blob has the same layout, but its names and text values are single-byte code-page text. For these blobs, every text path decodes the wrong way.

I'll give decodePropertyValue an optional const CodePageText* that defaults to null. When it is null, "MR2" callers behave as before. When it is set, Text and Memo values go through codec->decode. Other types ignore the codec, because they have no text. The parser passes the codec through to this function, and through readName, readEntry and the block header. It also drops the even-length check for code-page names, since a name's length is counted in bytes.

On the write side, PropertySet gets a codePage field. Characters that cannot be encoded throw ConversionFailed. Text values are re-encoded from the decoded value rather than from raw, because a property made by makeProperty may hold UCS-2.

Tests should cover:
- round-tripping a KKD blob that has odd-length names;
- a text property being decoded through the code page;
- an encode error for a character outside the code page.